When a lens edge is even, as with a round plus lens, the thickness map labels the same point twice: once as thinnest and once as thickest. The result is two overlapping marks and two identical figures. An even edge should get a single mark with a single thickness figure.

In MapaEspesor::rotular, each lens gets two labels in a loop over k from 0 to 1. k = 0 places the mark at o.delgado with o.eDelgado, and k = 1 places it at o.grueso with o.eGrueso. Each label is pushed away from the box centre and kept off the other label, which is probably what `primero` tracks. When the edge thickness is uniform, the thinnest and thickest points are the same point. The loop still runs twice, so the same spot gets two marks with the same number, and the second one gets pushed aside to dodge the first. That looks like two separate readings.

The fix is to detect the case where o.delgado and o.grueso have equal x and y and run the loop only once in that case. I compare coordinates directly rather than the two thicknesses. Two different points can have equal thickness and still deserve two labels, and the bug comes from the points coinciding, not from the values matching. With one pass, only the k = 0 label is drawn, showing o.eDelgado, which equals o.eGrueso here. Exact float equality is fine if both points are picked from the same sample, but whether they are still needs a look. A test should use a round plus lens and expect one label, and a lens with distinct points should still get two.